When a program writes to a file it opened, or to stdout, and the data cannot be written (a full disk, a closed pipe, a device error), the VM loses it without a word and the program appears to succeed. Such a loss should be reported with the file's name (or "stdout") and the system's reason, at the write or close where it happens. Loss that only shows up when output is flushed at the end of the run should also be reported. Reading a whole file or a line should keep working, including for very large files.

Today `openfile` in write mode makes a `std::ofstream`. `writefile` pushes text into `*out.stream` and `closefile` calls `close()` on the ofstream. None of these looks at the result. An ofstream that fails only sets its state bits and throws away the data, and it keeps no errno, so even checking `fail()` could not say why. The standard output object wraps `vmout` and has the same gap. So data lost on the way out is invisible to the program and to whoever runs it, and the run probably ends as if all went well.

To report the cause I need the failing `write` call's errno, and a stream that records it. So write-mode files get an `fdstream` on a descriptor from `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which should match what the ofstream did before (truncate, create). Its `writer()` keeps a failure code that `takefailure` hands out once and then clears. Each `outstream` gets a pointer to that writer and a display name: the quoted path for files, "stdout" for the standard object, whose writer comes from `writerof(*vmout)`. I prefer this to checking `std::ostream` state after each operation, because state bits cannot give the "Write failed for … : reason" message, and a sticky badbit would keep reporting the same loss.

At a native that writes or closes, `checkwritten` takes the failure and, if there is one, calls `fail(lost, true)`. The program then stops at the write that lost data, not at some later point. `closefile` now closes through the writer, so a failure from the final flush or from `close` itself is recorded, and it checks after setting `closed`. A failed close therefore cannot be tried again. Buffered data may only fail when it is flushed at exit, so I also add `writeoutfiles`, which flushes every file still open and returns the first report, and `writeoutstdout`, which does the same for `vmout`. Each returns "" when nothing was lost. Both are declared in the shared header, and whoever ends a run has to call them and act on the text. That caller still needs a look.

There are edge cases. If `vmout` is not fd-backed (a captured stream, say), `writerof` returns nullptr, and both paths treat that as "no failure". The comment at `openfile` promises that a file which cannot be opened is not reported. With `::open` returning -1, I have to check how `fdstream` treats a bad descriptor, so that writes to it stay quietly lost and do not raise EBADF. Each failure is taken once, so a report at a write is not repeated at close or at exit.

Reading changes too. `readfile` and `getlinefile` now use `readrest` and `readline` from the text-input header, not the `std::getline` loops. The old `readfile` added '\n' after every line, including a last line that had none. The shared helper probably returns the text as it stands, and I should confirm that. I read into a local string before `readresult()` makes the result, so if the text is too large for memory, it is freed while the error unwinds and is not held by a live result.

Tests should pin down several things. A write to a full device (for example /dev/full) must stop the program with "Write failed for" plus the quoted path and the system message. The same loss found only at close or at exit must be reported exactly once. Stdout write failures must name "stdout". Writes to a file that could not be opened must stay silent. And reading a whole file, with and without a final newline, and line by line must give the expected text.